With overwriting turned on, an output can still land on top of a conversion's own source file when that file is reached under a different name. Symbolic links are already caught, but a folder mounted in two places, or a name that differs only in case on a volume that ignores case, is not. Then the source is destroyed while it is being read. Any name that leads to the same file on disk as a row's source must be refused as an output, whether the name is reserved up front or the finished file is put in place.

Today `IsInput` first checks the input names through `Key`. It then falls back to `SameFileAsAnInput`, which compares `canonicalFilePath()` of the candidate with that of each input path. `Taken` also uses this comparison when overwriting is allowed and the target is a plain file. A canonical path only resolves symbolic links and "." and ".." elements. For a folder bind-mounted on a second folder, b/clip.mp4 stays b/clip.mp4 and never equals a/clip.mp4. On an exFAT or FAT volume, a/Clip.mp4 and a/Clip.MP4 are the same file, but their canonical paths keep the case they were given. So `Taken` reports the name as free, and with overwriting on the source gets replaced.

Comparing paths harder will not fix this. Lowercasing would be wrong on volumes that respect case, and no path string shows a bind mount. What the two names share is the file itself, so I compare `st_dev` and `st_ino` from `::stat`. Because `stat` follows links, the symlink and linked-folder cases keep working. I split this into `IsAnInputFile`, which takes an already filled `struct stat`, and a thin `SameFileAsAnInput(path, …)` on top, so a caller that has already stat'ed something can reuse the check. I run stat on each input path every time rather than caching it in `Inputs`. An input may have been replaced since the list was last built, and a cached inode would then point at a file that no longer exists. If either stat fails, for example because the target does not exist yet, the answer is "not an input", which is right for a fresh name. `IsInput` and `Taken` both switch to passing the path. The comment on `Inputs` should list the new cases. I still need to check whether `PlaceOutput` relies on these same helpers at its final step or needs its own check.

The test covers both situations in one data-driven slot: a bind mount of a/ onto b/, and a loop-mounted 16 MiB image formatted with mkfs.exfat or mkfs.vfat on a/. Both usually need privileges or tools, so each one skips with a clear message when it cannot be set up. A scope guard detaches the mount afterwards. The test writes a source, sets the input query to it, turns overwriting on, and then checks three things. `GetUnRepeat(wanted)` must not hand back the wanted name. `PlaceOutput` must not land on it. The source must still read "source".

Because the input query is now set inside a test, `init` has to reset it with `SetInputFilesQuery({})`. Otherwise the input list from one case would leak into the next.